On a busy machine, showing the window from the tray icon can take longer than the double-click time. When that happens, a single keyboard Enter on the tray icon, which Windows reports twice, toggles the window twice and it ends up hidden again. One activation should toggle the window exactly once, however long the show takes.

Today the tray code treats a repeated NIN_SELECT/NIN_KEYSELECT that arrives within the double-click time as the same activation and ignores it. The existing test already pins this for a double click and for Enter on the icon the mouse selected. The trouble is where the window is measured from. If it starts when the first report arrives, a click whose handler takes longer than GetDoubleClickTime() uses up the whole window. The duplicate, which was queued while that handler ran, then counts as a new toggle. I want the window to start when the click's work finishes. Widening the window by some fixed amount would not help, because it would only move where the failure happens.

The test pumps messages past the double-click time so the earlier state does not carry over. It then wraps TrayIcon1->onClick so that it sleeps past the double-click time after calling the original handler. It sends NIN_KEYSELECT twice and expects the window to be visible: it showed once and was not hidden again.